When a recovered run of clusters in the middle of a video chunk holds no whole sample, only the tail of one sample's payload and the start of the next one (cut off by the following cut), the cut-join search cannot vouch for it. Such chunks then fail to rejoin. Such a run should count as shown by the sample start it contains, provided no other candidate run fits as well.

Today `run_witness` only vouches for a run when a sample that begins in it walks intact to its size, or when the cut falls behind the last unit's header of such a sample. The sample that fails is never used, even when the run ends inside that sample's last unit's payload. So a middle run that only carries a sample's delimiter and length fields never counts as a witness. I want a companion, `run_witness_cut`, declared beside `run_witness`. It tries each cluster edge of size `cs` that lies strictly inside the sample, from the first edge after its file offset, and stays within the `known` bytes read from the run. At each edge it asks `codec::units_shown` whether the bytes up to that edge look like the camera's layout, and it requires the last unit's header to lie wholly before the edge. The header is 4 length bytes plus 2 for hevc or 1 otherwise.

When that holds, `shown` becomes the chunk byte just behind that header. When `cs` is zero there are no edges and the function returns 0. In `search_runs` the failing sample's start must lie at or after `from`. Any bytes beyond `got` have to be read in first. The test should pin down three things. A one-cluster middle run with no whole sample is joined byte-exact when it is found behind the first cut. A copy of that run fitting as well makes the join fail. With only the anchor placement (no window), the join also fails.